When a recording is composited on the server, sound and picture can drift apart in the output. A browser take often has no frames for its first couple of seconds while the recorder warms up, and its microphone may start late too. The server render appears to treat each input as if it began at zero, so a source instant's beep and its picture can land at different times in the final video. The server composition should keep each source's own timing, and a test should pin the exact command the server render runs.

Today the server composition test in PlanRenderTest expects the ffmpeg command to start with "-progress", "pipe:1", "-nostats", "-y" and then go straight into the inputs from buildRenderFilter, the filter_complex with the captions ass pass, and so on. Nothing in that command tells ffmpeg how to treat the inputs' start times. By default ffmpeg probably shifts each input so it starts near zero. For the screen and camera webm files that is wrong whenever the first video frame sits well after the first audio sample. The test fixture's default take has firstFrame at 2 seconds, and a take can now also have a late firstSound.

I think that shift is the cause of the drift. If the picture stream is pulled back by the warm-up gap while the audio is not, or the reverse, every event after that is off by the gap. The fix I want is to keep the source timestamps through the whole graph with "-copyts", placed right after "-y" and before any input. The test should pin that exact position, because it is a global option and its place in the argument list is part of the contract.

The code suggests another way. I could measure each input's first frame and first sound and shift them myself with per-input offsets or audio delays inside the filter. That means probing every file, adding more filter terms, and carrying more state in VideoRenderParams. All of it would have to be right for every mix of camera, screen and still endings. Copying the timestamps lets the filter graph line inputs up by their real times, and the composition already assumes those times are meaningful. So I am changing only the argument list.

The client composite passes are a separate path. They take one already composited file and either shrink it, copying audio and spacing keyframes with "-g" 120 and "-keyint_min" 30, or transcode it with aac at 192k and 48000 Hz. I am not changing them. Their expectations in ClientCompositePasses are two long vectors that repeat the same twenty or so leading arguments, which makes it hard to see what actually differs. I will rebuild the expectation from one shared prefix up to "-pix_fmt" "yuv420p", add the branch-specific tail, and close with "-movflags" "+faststart" and final.mp4. The empty crfArg case still expects no args, and the loop then moves to the next case instead of nesting. Whether the client path needs "-copyts" as well still needs a look, but with a single input it probably does not.

The argument test only checks that the option is there, and in its place. To show that the timing is actually right, the fixture that writes browser takes now supports short beeps at known source times. Each beep comes with a white flash of the whole frame for 0.1 s, long enough for any output frame rate to catch it, and a late-starting microphone can be simulated too. A render test can then find where a beep's sound and its flash land in the output. That covers the warm-up gap, a late microphone and still endings where sound continues after the last frame.

Unrelated test movements happen alongside this. The QuoteForLog table moves to the general string tests and now covers several quoting modes, and there are new file-reading tests. None of them affect the render command, so I leave them alone here.